A saved kit's pad audio is trusted to be 16-bit integer WAV, but the decoder accepts any readable WAV. A 24-bit, 32-bit or float file can carry samples beyond full scale, or far more data than the byte cap assumes. Only 16-bit integer files should decode. The 16-bit conversion should be one shared definition, so writer and reader stay exact inverses.

Right now probeWav fills a WavShape with only channels, rate and frames. decodeSavedKit can't see bit depth or whether the samples are float, so it decodes whatever the probe calls readable. Its byte budget of maxAudioBytes / 2 assumes two bytes per sample. Its full-scale reasoning assumes integer 16-bit. Neither holds for float or wider files. I'll have probeWav also report layout.format.bits and whether layout.format.code is formatFloat, and the kit decoder will then require 16-bit non-float. I prefer this to clamping after decode, because rejecting by form is what makes the comment's guarantee true.

The 16-bit scale is duplicated. The kit code has a local toPcm16 using 32768. convert here multiplies by 1/32768. writeCaptureWav separately rounds by 32767, so writer and reader disagree. I'll move both directions into a shared Pcm16 header. convert will use fromPcm16, and WavCodec and the kit will use toPcm16. Tests should cover two things: a 16-bit round trip is bit-exact, and a float or 24-bit saved pad is skipped.